The controller-capabilities header carries only ordinary // comments. A documentation generator skips those, so the generated reference says nothing about CSDevice_Resource. Its accessors are built by X-macros, so a reader of the docs cannot tell that methods such as GetInputs() or SetInputs(2) exist, or what Clear() resets. I want the header documented in the project's Doxygen style: a file summary, the two capability lists, the class with its accessor naming pattern, and Clear(). The public umbrella header is being documented the same way.

Right now the header explains itself only through plain // comments. There is one above SSMSG_RESOURCE_COUNTS, one above SSMSG_RESOURCE_FLAGS and a paragraph above CSDevice_Resource. Doxygen ignores all of these. The class is also awkward to document, because its accessors come out of the SSMSG_COUNT_ACCESSORS and SSMSG_FLAG_ACCESSORS expansions. No GetInputs or IsReadersCLIP ever appears literally in the source, so a reader of the generated pages sees the macro lists and has to work out the names.

I could make Doxygen expand the macros, or write out a doc comment per accessor. Both are heavier than this needs, and hand-written per-accessor comments would drift whenever a count or flag is added to the X-lists. Instead I turn the existing comments into /// and add one paragraph to the class comment that states the pattern. Each count gets Get, GetMax, Set and SetMax. Each flag gets Is, IsMax, Set and SetMax. A concrete pair like GetInputs() and SetInputs(2) makes it easy to follow. I should check those names against what the accessor macros actually generate before writing them down.

I also add a \file block. It says the builders send no record beyond a count, which I need to confirm is true of the builders before I commit that wording. Clear() assigns a value-initialised object, so its comment says it sets every count to 0 and every flag to false. That holds for the integer and bool members. The umbrella header's // summary becomes a \file block in the same style.

The code itself doesn't change, so the only things to check are that the header still compiles and that the Doxygen run shows the file and class pages without warnings.